The request page's number check and its save read the same cell in different ways. The check parses the displayed text, while the save prefers the value the cell was loaded with. A text that is not a number can reach the database as 0 without any warning, and texts like "inf" or "1e400" are not reliably refused. The check and the save should agree on every cell: untouched cells save their exact loaded value, empty cells save as null, and anything else that is not a finite number is refused.

Today checkNumber strips separators from the cell text, trims it and runs toDouble with an ok flag. That is a different reading from the one bindNumberCell makes, because m_grid->number returns the stored cell value when there is one and otherwise cellToFloat of the text. bindNumber is worse: it calls toDouble and ignores whether parsing worked, so a word is written as 0. A cell can therefore pass the check and save as something else, or the reverse. toDouble's handling of "inf" and overflowing exponents is also not the rule I want, since those should count as words.

The grid now has one reading for saving: savedNumber gives the held value while the cell is untouched, and otherwise the typed text parsed by parseTypedNumber. Empty text is ok and has no value. numberToSave wraps savedNumber and throws Error when the cell cannot be read. I will make checkNumber ask savedNumber(col, row).ok and keep its existing message. bindNumberCell will take numberToSave and set null when there is no value, so the check and the bind cannot drift apart. bindNumber only receives a bare string, so it keeps the empty-means-null test, parses with parseTypedNumber and throws Error with a "숫자가 아닙니다" message rather than writing 0. Callers of bindNumber probably need a look to make sure the throw is reported instead of aborting silently.

Tests should cover these cases. A loaded value shown rounded, such as 1234.567, saves unrounded. Empty and whitespace-only cells bind null. "abc", "inf" and "1e400" fail checkNumber and make either bind throw. A typed "1,234" saves 1234.